PDF names may be written with #xx escapes, as in "/P#61ge" for "/Page". The reader compares dictionary keys and /Type values byte for byte, so escaped names go unrecognised. Files that spell standard names this way then load incorrectly. The reader should treat escaped and plain spellings of a name the same.

Today ForEachDictionaryKey passes the raw token to the key callback. Every caller that reads a /Type value uses ReadTokenSkippingComments and compares against literals such as "/XRef", "/ObjStm" or "/Page". When a writer escapes characters in a name, the comparisons fail. An xref stream is then not seen as one, an object stream is missed, and a page node's type is misread. DecodeName already exists, probably in PDFModel.h, so I include that header rather than writing a second decoder.

I decode the key in ForEachDictionaryKey before onKey sees it. That keeps the fix in one place and covers every caller. For values I add ReadName, which reads the next non-comment token and decodes it when it starts with '/'. I then change the /Type reads in the xref reader, the rebuilder, the object-stream reader and ScanPageNode to use it. Both paths decode only when a '#' is present, so plain names do no extra work. The header comments on the key callback and on ReadName should say that names arrive decoded. Tests should check that an escaped /Type value and an escaped key such as /K#69ds are both recognised, and that plain names still work.